The command-line tool cannot search cards. To find a card today, someone has to open the program or list category after category by hand. I want a `search` command that takes a text and prints one line per matching card: library, category, card, and the address for web sites. It should match by card name, by content or address, or by both. It should be able to limit the search to chosen libraries, ignore letter case, and require every word to match. With `--save` it should store the results in Quillet.sch, so the program's reading window shows them. It must not write while the program holds the data folder.

The tool already has read commands, `cards` and `categories`, and write commands, `add` and `new-category`. The write commands are refused with the "资料文件夹正在被…使用" message while the program holds the data-folder lock. Reads continue during that time. Searching is missing entirely. A search is a read, with one exception: saving the results writes Quillet.sch, the file the reading window loads. So `search` with `--save` belongs on the refused side of the lock, and a plain `search` belongs with the reads. I am extending the existing lock test to cover both cases. It also checks that no Quillet.sch appears after a refused save.

I don't want a second matcher inside the command-line code. The store side has `store/card_search.h` and `store/search_results.h`, which are probably what the program's own search uses. So the command only builds a `SearchRequest` (`by`, `libraries`, `ignoreCase`, `allWords`), prints the hits, and on `--save` hands them to the results writer. That keeps the saved file in exactly the format the reading window expects. Writing the file myself would risk a subtle mismatch. The `--lib` values go through the existing `ParseLibrary`, so a number, a library name and a file prefix all work, the same as in the other commands.

Options may come before or after the text. The first `--lib` clears the default of searching all libraries, and later ones add to the selection. A bare `--` ends option parsing, so a text like `--raw` can still be searched for without the usage screen appearing. Usage mistakes exit with status 2: no text, two texts, an unknown option, a `--by` value other than name/content/both, or an unknown library. An empty text exits with status 1 and the message "搜索字串不能为空！". `--ignore-case` only counts after `search`. Placed before the command it does not fold case, and "qt" then finds nothing.

A damaged category file should not sink the whole search. The run names that file (Qulan.002 in the test) on stderr and returns status 1. It still prints the hits from the good files, so the user gets an answer and knows which file to check.

The output follows the tool's existing conventions. Fields are separated by tabs, and control characters in names are escaped, so a card named with a tab prints as `Qt tab\there`. Category and library names come out as terminal text, as in `categories`. A site card gets a fourth field with its address. The usage text also needs a block describing `search` and each of its options.

The tests should pin down several things. Name search must not look at content, and content search must match a card's content. Repeated `--lib` must combine and not replace the earlier choice. A prefix like `Qulan` must restrict the search. `--all-words` with the words "slots 信号" must match content holding both. Plain searches must never create Quillet.sch. The saved bytes must be exact: a length-prefixed search text, a 32-bit count, then each card's name, content and address, all length-prefixed. A table of refusal cases should check the status and a fragment of each message. A final check confirms that the good file's hit is still printed next to the damaged-file error.